A plug-in's web-view editor on X11 has to behave correctly when the host is itself a GTK 3 program. Such a host has already initialised GTK and runs its own main loop. In that case the editor should use the toolkit and loop exactly as the host has them: no second initialisation, no fighting over the loop, and the page should still load. The only tests today cover plain hosts. GTK 3 desktop hosts are common, and breaking their event handling or failing to show the editor would be serious.

The X11EditorProcess tests cover how the editor opens in a plain host window. There is already a check that opening leaves the process locale unchanged. Nothing covers a host that has loaded libgtk-3 and called gtk_init_check before the plug-in arrives. In that setup GTK is already initialised and the host pumps the default main context. The editor probably has to detect this and use that state rather than set GTK up itself. Its own idle ticks must not also iterate the context in a way that conflicts with the host. A separate shipped-library test covers GTK 2 or GTK 4 being present, where the editor is refused and audio runs. The GTK 3 case is the one that should work.

I'll pin this down with a death test in threadsafe style so the GTK state stays in a child process. The child dlopens libgtk-3.so.0 with RTLD_GLOBAL and resolves gtk_init_check and g_main_context_iteration through dlsym, so the test binary gains no link-time GTK dependency. That needs the dlfcn.h include. The child initialises GTK, opens the editor into an X11HostWindow and drives runHostLoop. On each step it drains the default context non-blockingly, like a GTK host would, then checks whether the tap saw the page send ready.

It exits 0 and prints "page ready" only when the page becomes ready within kPageLoad and no expectation failed. The editor is closed before exit. Whether the editor code itself needs changes to pass depends on how it currently initialises GTK. I still need to look at that.